The acquisition auto-save name set with "Acq:FileName" is taken as given. An absolute path, or one with "..", makes every acquisition of a counted run with the Save reaction write its files wherever the name points, even outside the program's folders. Disk and setup file names are already kept inside those folders; the auto-save name should be kept inside them too. Such a name should be refused with an error, and the previous name should stay in force. A name without a folder should start in the acquisition files folder. Both the query answer and the written files must reflect this.

Today FileNameCommand runs the parameter through FileNameFromText and does nothing else with it. If the text has a parent path, that path goes straight into State.AutoSaveFolder. If the stem is empty, the command returns. Otherwise the base name is the given folder plus the stem, or the remembered AutoSaveFolder plus the stem. No step looks at where that folder lies, so "/anywhere/x" or "../../../x" is accepted. With a default folder that is probably empty, the query answers a bare "Noname*.wfm". The setup-file code already has the check I need. ConfinedPath rejects ".." parts and names with an empty file name. It then resolves symbolic links with weakly_canonical and requires the result to sit under ProgramDir. ConfinedStem builds on it, remembers the folder when the name carries one, and returns the path without its extension.

I will reuse that pair rather than write a second check. I'll move ConfinedPath and ConfinedStem to where the acquisition settings can include them, probably the startup dispatchers header. State.AutoSaveFolder becomes a filesystem path so it fits ConfinedStem's folder argument, and ReactChanged then stores the dialog's parent_path() directly. The start folder is DataFolders().AcqLimitFilesDir. DiskFileNameNode can also call ConfinedStem instead of repeating the same steps inline. One edge needs its own branch: a name that is only a folder, such as "dir/". ConfinedPath refuses an empty file name, so FileNameCommand has to check that folder separately. If the folder is inside, it becomes the new folder and the base name stays. If it is outside, the name is refused. A plain name after "run/shot.txt" must land in "run".

The existing AutoSaveName test uses "/data/run/Shot.txt", which will now be refused. It should switch to a relative "run/Shot.txt" checked against AcqLimitFilesDir. The new test should step through the cases: absolute outside, "..", "sub/../../../x", and an outside folder-only name must each throw EAssertion and leave the query unchanged. Accepted names must change the answer as described above. Finally it should run two counted acquisitions with Save. Both files should appear under the inside folder, and the outside folder should stay empty.